The card-locating code explains its failures only as finished English sentences. Examples are a malformed --pci-id, a BAR that cannot be used, a card that is unusable, or a PCI bus scan that fails. The window is meant to speak the user's language, but these errors reach the operator as plain std::string text that cannot be translated afterwards. The messages themselves are good and should stay as they are in English. What should change is that the window can show each of them in the operator's language, while exceptions and logs keep carrying the same English text as today.

Right now the PCI header describes its failures in three ways. parsePciId throws a bare std::invalid_argument. PciScanError is its own subclass of std::runtime_error. PciCard keeps `unusable` as a std::string, where empty means the card is usable, and describeRange returns a std::string. On the implementation side nearly every message is built by concatenation, for example "BAR " + number + " is not present". The finished sentence hides its template, so there is nothing left for a translator to work with. The fix needs each message to exist as an English template with placeholders, plus its values, and to be rendered only at the point where it is shown.

The Message type in message.h does exactly this, and so does the Explained interface, which exceptions use to hand such a message over. I'll adopt both here. `unusable` becomes std::optional<Message>, and usable() then checks whether that optional is empty rather than whether a string is empty. describeRange returns a Message. PciScanError turns into an alias of ExplainedError, so the code that catches it by that name doesn't change. For parsePciId I want a new class InvalidPciId, derived from both std::invalid_argument and Explained, and I'd avoid reusing ExplainedError there. Callers that catch std::invalid_argument keep working, and what() still returns the English text. The comments on parsePciId and scanPciCards need updating to name it, including the case of a vendor:device pair given twice. commandReadProblem can stay a std::string, because it holds libpci's own wording. chooseBar, checkDeviceEntryNames and PciLocator::findCard all have to build Messages. findCard embeds *card.unusable as a nested argument, which is safe because it only runs when the card is unusable.

Tests should check several things. The what() text of every converted error must match the old English exactly. A catch for std::invalid_argument must still catch a bad --pci-id. usable() must still follow whether a reason is present. describeRange must give the same English in both branches. Rendering with a translate function must substitute the nested arguments correctly.